Today quendal-syslog only runs with --headless. Started any other way, it prints that this build has no window yet and exits with a bad-option code. It should open its main window by default. With -d (or --debug) it should also echo datagrams to standard output and to QuenDalSysLog.log. When there is no display, it should fall back to running without a window instead of failing. A second windowed start must exit quietly and leave the running instance and its debug log untouched. --help should describe both modes.

At the moment main builds a QCoreApplication, and it sets QT_NO_GLIB only when it sees --headless. Then it checks wantsHeadless on the arguments. If headless is not requested, it answers --help with headlessUsage and otherwise refuses with ExitBadOption. The headless path parses the options with parseHeadlessOptions and calls runHeadless. Now that the main window class exists, taking MainWindowOptions with a debugConsole flag, the default path can actually open it.

The mode has to be chosen before any application object exists, because QApplication and QCoreApplication cannot both be made, and QT_NO_GLIB must be set before construction. So I decide from argv directly. --help or -h prints a combined usage and ends. --headless goes to a window-less runner. Otherwise I look for a display: DISPLAY, WAYLAND_DISPLAY, or an explicitly chosen QT_QPA_PLATFORM, which counts so that offscreen runs in tests open the window. With no display I say so on stderr and run headless. With one I note on stderr that the window is opening; the startup test waits for "window" in stderr. The headless runner now always sets QT_NO_GLIB, since that path never has a window. Its help flag is no longer needed there because help is handled up front.

The window path has to read -d from the raw argv before QApplication strips its own options. I use commandLineHasDebugSwitch for that. Any arguments left over after -d and --debug are reported as ignored, since the window takes its settings from its own dialog. I don't reject them, because a user passing headless options to the window shouldn't be blocked.

Startup order matters in that path. I load the UI text and port definitions first, then check canCreateUdpSocket. If that check fails, the message box uses BuiltinUiText, because a broken translation may be the cause. Next comes SingleInstanceLock, and it must come before CSysLogDlg is constructed. The constructor opens the debug console, which would otherwise replace the first instance's QuenDalSysLog.log. HeldElsewhere returns 1 silently. Unavailable logs the error and starts anyway, since a missing runtime directory shouldn't make the program unusable.

Edge cases: -d together with --headless is still handled by parseHeadlessOptions as it is today, so that needs a look to confirm it stays valid there. A help flag anywhere in argv wins, even in headless mode, which matches the current behaviour on that path. The headless runner still passes QCoreApplication::arguments().mid(1), the same list as before.

The tests run the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to offscreen. They should check these things:
- A second instance started with -d exits with 1, prints nothing on stdout, and leaves the first instance running with its debug log unchanged.
- The lock is released when an instance is killed.
- With no display and no platform set, the program falls back to headless.
- --help prints usage and exits OK.